The save-loading fuzz target does not give repeatable runs. Any random draws the game code makes while loading or using a save do not depend on the fuzz input, so a crash found once may not come back when its input is replayed. The same input should always produce the same behaviour. Reading the scratch save files back should also be cheaper per input.

Today LLVMFuzzerTestOneInput splits the input into the save files after reading a flags byte. Nothing ties the game's random draws to that input, so two runs of the same bytes can take different paths. I want to seed the draws from the whole input right after the zero-size check, before the flags byte is read. Then every path depends only on the bytes, including inputs with just the flags byte. The breed-download target gets the same call after it writes download.json, so both targets seed the same way. The seeding probably lives in a shared FuzzDraws header, which I need to check.

readFile currently builds its Bytes from istreambuf_iterator, which copies one character at a time. I'll open the file at its end, size the buffer from tellg, seek back to 0 and read it in one call. If the open fails, the buffer stays empty, as before. With that change the iterator include is no longer needed. A test should confirm that replaying one input gives the same draws and the same result each time, and that a missing file still reads as empty.